The fixed column's buttons in the data grid are tied only to the FixedColBtn option. The base grid's own fixed-column click setting is never switched with it, so the two can disagree. That option should govern the base grid's fixed-column click, and push and hot-track behaviour should follow that one setting. A change to the data grid's own options must not drop it.

Today MouseDown marks a press on a fixed-column cell below the title row as a push when FOptionsEx2.FixedCell.FixedColBtn is set. CanHotTrack reads the same flag for those cells. The base grid keeps its own goFixedColClick in TCustomGrid::Options, and nothing keeps that bit in step with FixedColBtn. So our button look can say "button" while the base grid does not treat the column as clickable, or the reverse. I want goFixedColClick to be the single source of truth. FixedColBtn writes it (and it gets applied once in the constructor), and both MouseDown and CanHotTrack ask FixedColClickOn() instead of the flag.

The alternative of reading FixedColBtn everywhere leaves the base grid's state wrong. Another risk is that calling SetOptions on the data grid (TDBGrid options like dgRowSelect) could rebuild the base options and clear the bit. I probably need to check that path. A test should show that the base bit starts on, turns off when FixedColBtn is cleared, comes back when it is set again, and survives SetOptions with dgRowSelect.